The platform layer gives the game and test tools no way to react when the run is ended from outside, to feed keys directly, or to watch each flip. Output files such as the state dump can also be left half-written. Both should be fixed.

Today the header offers `FlipCount`, `ShownPictureRgb` and `WritePng`, but nothing to hook into. Keys come only from the keyboard or an input file. The game has no moment to capture its final state when a window close, `--frames` or a signal ends the run. The state dump goes through a plain ofstream, so a failure can leave a truncated file behind. I plan to add three optional setters that take plain function pointers, each null by default. That is lighter than an interface class and keeps unused hooks free. The quit observer runs once, after the end is marked and any screenshot picture taken, so the game can take its final state while it still stands where it was asked to end. The key source takes the place of both the keyboard and the script. The flip observer fires only after that flip's keys are sampled.

For whole-or-nothing writes I write to a temporary file beside the target and rename it over. Keeping the temporary on the same filesystem is what makes the rename replace the target in one step. On failure the function returns false and must remove the temporary. Writing the state dump then needs to use this. Tests should check four things. A key source overrides an input file. The quit observer fires exactly once. The observed flip numbers match `FlipCount`. A failed atomic write leaves the old file intact and no temporary behind.